The group schedule table is read and written through bare column numbers (0 through 11) in its builder, its sort, the code that saves it to the Scheduled_Groups table, and its tests. A reader has to count positions to learn that column 9 is the job index or that column 5 is the start time in seconds. Any reordering or added column is easy to get subtly wrong. The detail schedule table is already addressed by named columns. The group schedule should be addressed the same way, so each access says which field it means, without any change to what the table holds.

Right now `writeRow` fills each group schedule row by position. Column 0 is the row serial and 1 the resource index. Column 2 is the resource ID text, 3 the job ID, 4 the task label and 5 and 6 the start and finish seconds. Column 7 is the resources-used text and 8 the due date text, shown from ScheduleStart plus DueTime in days. Columns 9 and 10 are the job and operation indices, and 11 is a waiting time that is always 0. `BuildGroupSchedule` sorts on 1, 5, 0, which means resource, then start, then serial. It then reads columns 1, 9 and 10 back to build the per-resource operation order. The exporter reads every position but 0 again to fill the insert. The tests check the same numbers. The meaning of each index lives in people's heads and in the order of those `setValue` calls.

The need is readability and keeping things in step. Four places each hard-code the same layout, and nothing ties them together. Swapping two columns in the writer would still compile and would quietly put wrong data in the database. The detail schedule tests already use named columns, `DetailCol`, with members such as Job, WorkOrderId and StartSeconds. Group schedule columns should follow that pattern. They go in a `GroupScheduleColumn` namespace with Row, Resource, ResourceId, JobId, Task, StartSeconds, FinishSeconds, ResourcesUsed, DueText, Job, Op, WaitingTime and a Count. The values stay 0 through 11 in the present order. Count replaces the separate `GroupScheduleColumns` constant that `BuildGroupSchedule` uses for the minimum width, so the width and the names cannot drift apart.

I am choosing plain int constants in a namespace over an `enum class`. GridTable's `number`, `text`, `setValue` and `value` take int columns, and so do the sort key triples. A scoped enum would need a cast at every call, which is the clutter I am trying to remove. A namespace also lets `writeRow` and the exporter say `using namespace GroupScheduleColumn` locally and read almost like field names. Any other place that still uses `GroupScheduleColumns` probably needs a look, since that constant goes away in favour of Count.

Some things must not change. The column order, and so the database field order, stays as it is. The exporter still passes `r + 1` as the first value, not the Row column. It still works out the formatted start and finish from the seconds, and still calls `runTimeOf` with the job and op indices. The sort keys keep the same meaning, so the comment that the order is total still holds. The width stays the larger of the existing column count and Count, so a table that was already wider keeps its extra columns.

Beyond the writer, the sort, the readback loop and the exporter, the tests need the same treatment. That covers the `orderOf` helper in the fixture and the checks in RowHoldsTheOperationUnderEachMarkedResource and JobWithoutDueDateShowsTheScheduleStart. It also covers the growth test's first-row job and last-row resource, and the setValue/text round trip in ReadersBuildOnlyAnEmptyTable. I should replace every raw index rather than leave a mix behind.

The tests should keep checking what they check now, only by name. Each row should carry WO-1, the "10 - 10 - Drill" label, 100 and 200 seconds, M1 as resources used, the due text, the job and op indices and a waiting time of 0. Rows should be ordered by resource with serials 1 and 2. A job with no due date should show the schedule start. If the names had the wrong values, these assertions would not all fail, since the writer uses the same names.